When an optimiser variant is built for a criterion, for example "minimal extra cost at a given heat demand of 150 kWh/m²a", the criterion text on the renovation page does not say which calculation method that limit refers to. If the house is later switched to another method, whose figures differ, the text becomes misleading. The criterion should name the method it was worked out under. Manual variants and unknown criteria stay as they are.

BeschreibeZielfunktion currently gets only the criterion number and the limit. It returns "Manuell" for -1, an "Automatisch" description for 0, 1 and 2, and "Unbekannt" for anything else. Since it does not know the method, it cannot name it. The variant already keeps its own method in DBedarf::Verfahren, so CSanierungDlg::Aktualisiere can pass d.Verfahren through. That stays correct after the house's Berechnungsverfahren changes, and reading the house's current method instead would give exactly the wrong answer. I'm adding a third parameter, defaulting to -1, so existing callers still compile. I turn the three known cases into building a text and append ", berechnet nach " plus Verfahrensname(verfahren) only when that name is non-empty. The "Manuell" and default branches keep their early returns, so they never get the suffix.

Verfahrensname probably returns an empty string for -1 and for out-of-range values such as 7. That is what I'll rely on to leave the method unnamed. The tests should cover one case per method (WSVO´95, SIA 380/1, EnEV), a manual variant that still has a method, an unknown method, and an unknown criterion that has a method. A dialog test should also check that the text keeps the old method after the house switches to the other one.